A registry file whose keys nest far deeper than Windows permits (say, a key 100,000 levels down in system.reg) is not handled sanely today: every command should still answer without overflowing. Keys deeper than 512 levels should not be loaded. Each file should produce one warning that names the file and the line where the too-deep key starts and says the key lies "deeper than 512 levels". Their text must survive a later save unchanged, so a broken or hostile prefix can still be inspected and edited without losing data.

The hive loader has no depth limit. Its LoadTree walks every child however deep. KeyPathOf builds a path by inserting each name at the front of the string, which costs more the longer the chain gets. HiveNodeOf calls itself once for each missing ancestor, so a very long chain of new keys means very deep recursion. The Wine text format probably has the same weakness. A key line there names the whole path at once, and creating or looking up its ancestors, or later writing it out, likely goes level by level, perhaps recursively. With 100,000 levels that is where an overflow would come from.

Windows does not allow keys deeper than 512 levels, so that is the natural cut-off. I can see three ways to handle a key past it. Loading it anyway makes paths no Windows program could have and keeps the deep-chain cost everywhere. Refusing the whole file throws away a registry that is otherwise fine. Dropping the key quietly would delete it on the next flush. So the Wine reader should treat such a key line like the lines Wine itself refuses: its values belong to no loaded key, and its text is kept verbatim for writing back. One warning per file should carry the file name and line number in the usual "path:line: " form. On the hive side, LoadTree needs the same limit: record the depth of each pending node, stop at the limit, flag the key as having deeper keys, and warn once. KeyPathOf and HiveNodeOf need to work without per-level string shifting or recursion.

The boundary must be exact. A key whose path has 512 names loads, with its values and with its parent listing it as a subkey. A key with 513 names does not open, but its ancestors still exist down to level 512, and the level-512 parent lists no subkeys. Values after the deep key line, including a later value such as "w" that follows a timestamp comment, go with the kept text and not with some other key.

The test should run both depths through the same file: one key before the deep key and one after it. At 512 there should be no warning. At 513 there should be exactly one warning, pointing at line 9 (the deep key's header) and mentioning "deeper than 512 levels". Then it should delete a value in the key that comes after the deep one and flush. Everything in the saved file up to that changed key must match the original byte for byte, deep block included, and the deleted value must be gone. A CLI test with 100,000 levels should cover the overflow itself across query, scan and add.